The desktop placement tests only check that a tray arriving after the program takes the icon, and that closing the settings window then hides it. They do not check what happens when the panel holding the tray goes away. If the panel is restarted, the icon should come back and closing settings should still only hide the window. If the panel is gone for good, nothing is left to bring the window back, so closing it should end the program. Both cases matter at login and logout, and both should be covered by tests.

The test aTrayThatComesLaterTakesTheIcon does all of its panel work inline. It builds a temporary XDG_CONFIG_HOME so tint2 uses its own configuration, starts tint2 with output sent to the null device, and uses a qScopeGuard to call ProgramRun::stop. It then polls for up to 20000 ms for a viewable window of class MipoQt inside tint2's window tree. After that it finds the window titled 咪珀, asks the probe to close it, and waits up to 5000 ms for that window to stop being viewable.

I want a second test in which the panel dies and then either comes back or stays away. That test needs to start a panel twice and kill one partway through, so a local QProcess held by a scope guard no longer fits. I'll move the panel into a small RAII class, Panel, that owns the QTemporaryDir and the QProcess, stops the process in its destructor, and cannot be copied. The new test holds it in a std::unique_ptr. Calling reset() kills tint2 at a chosen moment, and a fresh Panel gets a fresh config directory. The existing test keeps a stack Panel, which preserves its behaviour. The tray polling and the settings closing become private helpers, iconInPanel and closeSettings, so both tests share them.

closeSettings needs one semantic change. In the case where the panel is gone, closing the settings window is expected to end the program, so the window may never report "not viewable" on its own; the process may simply exit. The wait therefore accepts either !program.running() or the window no longer being viewable. closeSettings now takes the Program for this check. In the first test this looser condition is harmless, because running() is asserted explicitly afterwards.

The new test, aPanelThatGoesAndComesBack, is data-driven with "restarted" and "gone" rows. Each row uses its own home under m_homes, named "panel " plus the data tag, so the state of one row cannot leak into the other. After the first panel takes the icon, I destroy it and wait up to 5000 ms until the probe no longer finds a tint2 window. Without that wait, a restart could race the old tray's teardown and the icon check could pass against the dying panel. In the restarted row I start a new panel and require the icon to reappear. That detail pins down that the program re-docks when a new tray selection owner appears, not just the first time.

Then I close settings. In the restarted row, after a 500 ms pause, the program must still be running and the persisted state must record settings as false, two of the assertions the first test makes. In the gone row, the program must exit within 5000 ms. The program side presumably already tracks whether a tray is currently available rather than whether one ever appeared. If it only remembers the first embedding, the gone row will fail, and the tray-availability logic will need a look.

Edge cases to keep in mind: tint2 may take a moment to release the tray selection after being killed, which is handled by waiting for its window to vanish. The temporary config directory must outlive the process, which it does because the destructor stops the process before members are destroyed. Any teardown failure should not leave a stray tint2 running, because the destructor runs on early QVERIFY returns as well.